When files are added to the media list, each one is probed to find which streams it holds. That probing runs at the same priority as the window's own thread. When the cores are busy, the probe competes with the window, so the window can paint late and respond sluggishly while an add is in progress. Probing is background work and should give way to the window's thread under load. The window should stay responsive and receive its results sooner. The engine probe test should confirm this behaviour.

Today probeWithEngine runs a TAVProbe on whatever thread calls it, at that thread's normal priority. The window probes on a worker thread. When cores are busy, that worker contends on equal terms with the thread that paints and handles input. That is why an add feels sluggish. The fix I want is to lower the priority of the thread that probes, not to change how the probe itself works.

The engine probably already has a thread-priority helper, declared in ThreadPriority.h, with applyThreadPriority and a tpLowest level. I will use that rather than write platform calls here. I will make the call through a static thread_local bool inside probeWithEngine. That way each probing thread is lowered once, on its first probe, and not on every call. The caller does not need to remember to do it either. The catch is that the priority belongs to the thread, not to the call. Any thread that calls probeWithEngine stays lowered afterwards. The window's own thread must therefore never call it directly, and I still need to check the callers for that.

In the test, the existing cases call probeWithEngine on the gtest main thread. That would leave the main thread lowered for the tests that follow. I will wrap each probe in std::async with launch::async so it runs on a thread of its own, as the window does. A separate async task probes a.avi and then reads engine::currentThreadNice. The test should pin down that this value is 10, so that a regression back to normal priority is caught.